Each scene fills its keyframe tracks through its own free function that names its file and tracks. Nothing generic can list a scene's tracks, refill them from their file, or know which ones drive the camera. The scene maker's mode needs to read, reload and steer tracks for any scene the same way.

Today TVScene::start() calls fillTVTracks, which runs fillTrack on tvTrackFile for distance, scale and fade. The forest and pacman scenes each have a matching function of their own. Because every scene hard-codes the filling, there is no common way to ask a scene what tracks it has. I could add another per-scene helper for the maker's mode, but then the name list would live in two places. Instead I make the list a virtual on Scene. Each scene declares its file and tracks once, and a shared fillSceneTracks fills from that list, so start() and the maker use the same source.

TV has no camera, so none of its tracks are flagged as camera and it sets no turn, tilt or dolly gestures. The declaration for fillTVTracks goes away from the header, and the benchmark that called it has to call fillSceneTracks instead. A test should check that fillSceneTracks on a TVScene gives the same track keys the old fill gave.